The hint and game events scene object lets a scene document name script functions for the helper's yes and no answers and for the hint bar becoming ready. There is no working way yet to have a script told when a hint actually starts or finishes in the running game. A scene should be able to name a function that is called exactly once per hint, whichever dispatcher shows it, with that hint's dispatcher, prototype and name. Along the way, the helper answer events should be defined once and shared, not redeclared from bare numbers in separate places that can drift apart.

Today CHintEventsSceneObject registers handlers for three things. Two are the helper's answers, declared in its source as local aliases with the comment that nothing in the game posts them yet. The third is the hint bar's ReadyEvent. The helper handlers read the payload through fields called first, hint and parameter and pass them to Run. The test file declares its own copies of those aliases, hard-coding category 24 with ids 27 and 28. The source instead spells the category as HintEvents::kCategory. The hint bar test does the same with a local HintCooldownEvent built from 24 and 1. Nothing connects the scene object to the game hint system's notion of a hint starting or ending.

The need is for the scene object to listen to the hint system's own start and finish events and call the named function through the same Run path. I want those events, the helper answers and the cooldown event all to come from one shared header, game/hints/HintSystemEvents.h. Then the keys are defined in one place and the tests post exactly what the game posts. Keeping per-file aliases would leave the literal 24 in tests silently diverging from kCategory if either ever changes. I am also renaming the HintEvent fields to dispatcher, prototype and name. That matches what Run takes and makes the handlers readable.

The started and finished events carry a CHintPtr rather than a HintEvent. The handlers therefore read GetDispatcher, GetPrototype and GetName from the hint itself. This means the scene object does not care which dispatcher is involved. I could have hooked the hint bar, or subscribed per dispatcher, but that would miss hints shown by the helper. It would also tie a generic script hook to one UI element. Both a null event pointer and a null hint inside it are skipped. Like the other handlers, these return false so other listeners still see the event.

For tests, the existing HintTest::HintFixture does not bring up the game hint system. I am moving this file onto a GameHintTest::GameHintFixture. I expect it to add GameHints, Define, Show and Tick on top of the hint-definition helpers in HintTest, and its Log type replaces HintTest::Log in the existing expectations. The install hooks comment also needs to mention that the game hint system is made and deleted with the game's services and reset when a game starts or continues. The fixture probably relies on that for a clean system per test.

The new test should pin down the exact behaviour. It defines two hints, bar-hint on hint/dispatcher/hintbar and helper-hint on hint/dispatcher/helper. Each has an immediate appear stage, a timed display of 0.1 and an immediate disappear stage. It binds only the HintStarted callback and shows one hint on each dispatcher. It then ticks 0.1 seconds ten times, long enough for both hints to run through every stage. The log must contain exactly one started line per hint, in show order, with dispatcher, prototype and name filled in. That proves the callback fires once per hint and not once per stage, that it does not fire on finish when only started is bound, and that both dispatchers are covered.

The existing tests keep working once they use the shared helper event types. The failing and refused functions test should still see only "ready" in the calls, two script errors and one dofile warning. The hint bar test only needs its cooldown alias switched to the shared one.